The splitter's drag behaviour works only through its own dedicated widget class. Forms already create their own plain widget for each control, including the bar. To get a working splitter today, a form has to swap that widget for a special one, so the splitter can't sit where the form placed it.

Any existing widget should be able to act as the splitter bar. It should take the bar's geometry and resize cursor, paint the bar's colour, and turn pixel mouse drags into twip moves. The bar's Tag and back colour should follow each step of the drag.

Today `SplitterBarWidget` is a QWidget subclass that holds the `SplitterBar` model and handles everything itself. It places itself from the bar's twip position divided by 15, which is why 2000 twips becomes x 133 with a 5×333 rect. It sets the horizontal resize cursor, paints the bar's colour, and turns mouse press, move and release into drag calls on the bar. The trouble is that the behaviour lives inside the widget type. A form that builds its controls as ordinary widgets can't make one of them a splitter without replacing it.

I want the behaviour to live in a separate object that attaches to a widget the form already owns. The widget stays a plain QWidget, parented wherever the layout put it. The handle is made as a child of that widget, so it is destroyed with it and nobody has to track it. This matches how pane borders are moving toward being installed onto existing pane widgets instead of being baked into subclasses. I prefer this to keeping the subclass and changing how forms build their controls. The form's widget is the thing other code refers to, so the splitter should decorate it, not replace it.

Since the handle doesn't own paint or mouse handlers, it probably has to intercept the widget's events, for painting and for the mouse, and it has to push geometry and cursor onto the widget. Geometry and cursor must be applied as soon as the handle is installed. The widget must also follow every move the bar makes during a drag, not only the first.

Colour is a subtle point. Before any press the widget must already paint the bar's resting colour, system colour 4. Pressing gives the grey 128,128,128, and release gives system colour 10. In the fixed colour scheme, colours 4 and 10 render alike, so a pixel check after release can't prove the colour actually changed. The test should therefore also check that `BackColor()` equals `SplitterBar::releasedColor`.

The test builds a window with a plain child widget and attaches the handle to it. It checks the initial rect of 133, 0, 5, 333, the SizeHorCursor and the initial painted pixel. After a press, the bar's Tag should be "Down" and the pixel grey. A synthesized move to x 22 should shift the pane to 2000 + 22×15 and the widget's x to that value over 15. On release, the layout should run exactly once, the Tag should clear to "", the back colour should be the released one, and the pixel should match colour 10.